When the folder tree is told to browse to a folder, it scrolls to it once. The model then keeps loading and re-sorting the parent folders in the background, and the selected folder slides out of view. It should stay visible until the user scrolls or clicks.

Right now browseTo selects the index and calls scrollTo a single time. QFileSystemModel reads directories asynchronously and re-sorts rows as they arrive. Rows then get inserted above the selection, and the single scroll no longer holds. Before the window is shown, the viewport has no size, so that first scrollTo does nothing useful anyway. I can't fix this with one call at the end of browseTo, because loading has no clear end.

So I'll remember the path in m_reveal and keep scrolling back to it. A 100 ms timer does this, and so does directoryLoaded whenever the loaded path is that folder or one of its ancestors. The root "/" needs care in the prefix check. I'll stop when the selection changes away from m_reveal. I'll also stop after roughly three seconds of visible ticks. Hidden ticks count a tenth, so the wait isn't used up before the window shows. Any user action also stops it: a wheel, a mouse press or touch begin on the viewport (via a viewportEvent override), or a scrollbar actionTriggered. The header needs a forward declaration of QTimer and the new members. A test should check that the folder is still in view after its parents finish loading, and that a scroll stops the re-reveal.